When the command-line flasher gets a valid --jlink or --uart request, it parses the options and the PIT, but it never flashes anything. It always reports failure. It should actually flash the board with the chosen method and report success only when the flash really worked. That way scripts and callers can rely on the result.

Today CmdLineTool::run parses the arguments, builds the image handler, and then stops with a hard-coded false whenever flashing is requested. This is the placeholder for the missing run. I am going to construct a FlashTool for the chosen method. For UART it gets the verify flag, the COM ports and the baud rate. For J-Link it gets verify on and no ports or baud. Then I call run() and keep pumping events while isRunning() is true. On UART I print a dot each second as progress. The result has to be started && runSucceeded(), because ports can start and still fail. I deliberately never delete the tool: port processes may still report to it after the loop ends, and it only needs to live as long as the process.

This affects other places. main only sets the exit status to 0 on success. FlashTool's script wait should use WaitForMoreEvents so it doesn't spin a core. The tests expect the run to reach the tool's first check. For J-Link that is "JLink installation not found" and for UART it is "scripts directory not found", each followed by the failure line, and this should hold for every row of a method.